The source files don't follow one consistent layout. Some short helpers sit on a single line and others are spread across several. Some constructor initializer lists are split one member per line, and some long lines run past the column limit. The code should be brought into a single uniform style so that later changes produce diffs that contain only real edits.

In this file, the two small helpers `stopped` and `hidden` are written as one-line functions. The `CacheSizeTree` constructor puts its initializer list on separate lines, `watches(watchMask)` and then `mountsFd(...)`, and closes with an empty braced body on two lines. Other files in the project mix the same patterns. They also have unsorted includes, over-long lines, and stray alignment of trailing comments. The cause is that no single formatting rule has been applied across the project. The fix is to run the formatter over everything at once rather than tidying file by file.

The result should be purely cosmetic. Short functions get their braces on their own lines. The constructor's initializer list fits on the same line as its signature, and the empty body collapses to `{}`. Behaviour must stay identical: the same flags go to `::open`, the same `watchMask` bits, the same relaxed load. The check is that the build and existing tests pass unchanged, so no new test is needed.